The viewer can now show its texts in English as well as Japanese. The test helper that fetches the program's string-table text only returns one language, so tests cannot check the status notes and other texts a user sees in English. Tests need to read the text of either language.

Today the test support header declares AnsiText(UINT id), and its definition converts LoadText(id) to ANSI. That gives only the text of whatever language LoadText serves. Now that the frame can change language, a test such as the browsing test needs to compare the status bar with the text of the language it started the frame in. So the helper should take a Language, and the definition should load through LoadTextIn(language, id).

I give the parameter a default of Language::kJapanese so that existing callers that pass only an id keep building and probably keep getting the Japanese text. I should still check that this matches what LoadText used to return. The header needs viewer/shell/language.h so that Language is known there. Parameterized tests can then pass GetParam() through a small Text wrapper. The test to pin down is that each status note, such as IDS_READY or IDS_BROWSE_LAST, matches the text of the language that was set in the Settings section for both languages.